When a test starts a helper program, its log file is only emptied inside the child after the fork. So the parent, or anything watching the log right after launch, can briefly read leftovers from an earlier run as if they came from this one. Each run's log should start empty, before the program can write to it.

Today Program's constructor forks first and only then, in the child, opens logFile with O_TRUNC and dup2s it onto stdout and stderr. The parent returns at once. Until the child is scheduled and truncates, the file still holds the previous run's output. With the live-robot test now starting Chromium before the simulator, and starting the controller once the relay passes states on or 10 s have passed, the machine is loaded and that window can grow. Someone reading a log early could take old lines as current.

I'll open the file with O_TRUNC before the fork, so truncation has happened by the time the constructor returns. The descriptor then exists in both processes. The parent has to close its copy before returning, or it leaks one per Program. I add O_CLOEXEC so that the original descriptor, kept in the child alongside the dup2'd stdout and stderr, is dropped when the program is exec'd. The descriptors made by dup2 don't carry that flag, so output still reaches the log. If open fails, both sides skip the log, as they do now. A test should run a Program twice on the same path and check that, straight after construction, the file holds nothing from the first run.